Saving a file in the editor keeps its permission bits and writes through symbolic links, but a file's owner and group can change when it is saved. For example, a root user editing someone else's file may end up owning it afterwards. Saving should keep the original owner along with the mode. A test should check this.

The existing test SavingKeepsPermissionsAndSavesThroughLinks writes target.txt, chmods it to 0640, and loads it through a symlink. It then edits and saves, and checks that the target's content is "t2\n" and its permissions are owner read/write plus group read. Nothing looks at ownership. The save path probably writes a fresh file and moves it into place, which would explain why mode has to be carried over explicitly. If so, a new file is owned by whoever saves it unless the original uid/gid are restored. The save code likely needs a chown alongside the chmod it already does, and I still need to confirm where that happens.

To test it, the target needs an owner other than the current user, and only root can give a file away. So I check geteuid() == 0 and, when root, chown the target to 4321:4321. After saving I stat the target and expect st_uid 4321. For a non-root run the chown is skipped and the uid assertion does nothing, so the test still passes. The test gets renamed to mention the owner.